The random-user session test never gets a sub-window into the state a person reaches by picking "Size" or "Move" from its system menu: a window that holds the mouse until a click or key ends the gesture. If that happens before the end, the end routine still presses the status window's Quit. That press only ends the gesture, so the session never asks to end. The test should be able to finish a session with such an item picked last, and the end should still reach Quit the way a person would.

Right now `next()` calls `end(0)` as soon as `m_done` reaches `m_actions`. `end()` clears whatever `QApplication::activePopupWidget()` or `activeModalWidget()` returns. It sends Escape to that widget, and once `tries` reaches 20 it gives up and switches to SIGTERM. Then it presses and releases Quit, and it assumes the press landed. Neither step checks `QWidget::mouseGrabber()` or `keyboardGrabber()`. A sub-window in a Size or Move gesture is neither a popup nor a modal box, so `end()` sees nothing in the way, and its Quit press goes to the gesture. Nothing notices that Quit never emitted `quitClicked`.

The gesture first has to be reachable. The four start-up windows have no system menu, so I open the About box from the menu bar. Its action is found as the child `QAction` named "A_H". I press and release on its `actionGeometry`, then look for a visible `QMdiSubWindow` with `Qt::WindowSystemMenuHint` whose system-menu button can be clicked. I take that point as x = 8 at the title bar's middle height, and check it with `inWindow` and `covered`. Clicking there should open the system menu as a popup. From it I pick the action whose text, with '&' removed, matches the item. This runs as the last action, only when an item was requested, and then calls `end(0)`. I use `std::exchange` so the item is consumed once. After the pick I log who holds the mouse, so the session output shows whether the gesture actually started.

In `end()` I add the check for a held mouse, but only when no popup or modal is up, because those still come first. If a widget holds the mouse, I click where the pointer already is, mapped into that widget, so the gesture ends without moving or resizing anything. `User::press` treats a null point as the centre, so a mapped (0,0) becomes (1,1). If nothing holds the mouse but something holds the keyboard, it gets Escape, as a box does. The existing limit of 20 tries now covers all of these cases, and the SIGTERM message names both causes.

The other gap is the Quit press itself. I could try to predict every way a press gets taken, but it is simpler to do what a person does: if Quit didn't react, press it again. The `quitClicked` handler sets `m_quitHeard`. One second after asking, if that flag is still false, `end(tries + 1)` runs again. Each retry increases `tries`, so the SIGTERM fallback still bounds the loop, but only while a box stays up or a window holds the input.

The header needs the new members and a public `endWithSystemMenuItem` setter. The session program must pass the item on the command line. I also pass the end way and the fault, so the child process uses the parent's plan and not a recomputed one. The plan's text should name the item, so a failing session can be replayed.

A test should run sessions with "Size" and with "Move" as the last item and check that each one still ends through the status window's Quit. The log should show the clean-up click on the held window before the Quit press. A session without an item must behave as before. It is also worth checking that the SIGTERM fallback only appears when the input really stays held.